The dialogs still use handler names taken over from the old UI framework, such as Set_Lang, FormShow and the ...Click methods. These read poorly next to the rest of the Qt code. Rename them to the project's current style, e.g. retranslate and onShow, so every dialog follows one convention and is easier to navigate. Behaviour must not change.

In OpenProjectDialog the constructor ends by calling Set_Lang() before resize(377, 351). showEvent forwards to FormShow() through runGuarded, but only for non-spontaneous show events. FormShow loads the existing configuration and then clears Name_Conf. The names are form-designer leftovers. Other dialogs are getting the same treatment: OptionsDialog moves to retranslate, onNextPage, onCheckUpdate and onOk. I'll rename this dialog to match, Set_Lang to retranslate and FormShow to onShow, so a reader finds the same hooks in every window.

This is a pure rename. The call order stays the same, and so do the spontaneous() guard and the runGuarded wrapper. The declarations in the header have to change along with the definitions. Any other caller of Set_Lang, for example a language-change path that re-translates open dialogs, probably also needs updating, and I still need to check. The build is the main check here. A test only needs to confirm that the dialog still fills its list when shown and picks up the current language when built.